When pdfinfo, pdftotext or pdfimages misbehave while a PDF pool is imported, the import should still end promptly with one clear problem. Two cases are not handled well today. A tool that writes endlessly to standard error is not stopped for that; it runs until the timeout or CPU limit ends it. And whatever the tool prints first is copied into the user-facing problem message unchanged, terminal control characters included. The import should stop such a tool early, and it should show its complaint with control characters made visible instead of passed through. Tests should cover both, plus endless standard output.

Right now `runBounded` reads standard output and standard error through pipes in one loop. It switches the read channel each time round. Standard output is capped by `outputLimit`, and the error text is kept to its first 4096 bytes. That keeps memory bounded, but the loop keeps draining standard error forever, so a tool that floods it is never stopped by anything except the deadline or `RLIMIT_CPU`. Separately, `firstLine` trims the error text and cuts it at 160 characters, but it returns it otherwise as is. An escape sequence such as ESC `[2J` therefore lands in the problem message.

For the flood, I want the kernel to do the bounding, not the read loop. I'll send standard error to a `QTemporaryFile` with `setStandardErrorFile` and set `RLIMIT_FSIZE` in the child modifier, so the tool is cut off once it has written that much. Only the start of the file gets read afterwards. Today the file limit is set only when `fileBytes > 0`, so tools with no image output run unbounded. I'll always set it, at the larger of `fileLimit` and a 1 MiB floor, so the error file has room to hold a normal complaint. Standard output stays on a pipe, and I can set the read channel once before start rather than toggling it. If the temporary file can't be opened, `runBounded` has to report that as a failure rather than carry on.

For the message, `firstLine` should pass its result through an existing text helper, `text::escapeControlCharacters`. It is presumably the same one used elsewhere, so the message shows something like a literal `\x1b` instead of the raw byte. Escaping after truncation keeps the 160-character cut working on the real text. It also means the ellipsis character survives, since it is not a control character.

The test needs fake tools so it doesn't depend on how Poppler behaves. When `withPrograms` is false, `programFolder` already points at the temporary directory. I'll add a `pdfinfo` column holding a shell script. If it is non-empty, the test writes that script as `pdfinfo` and writes trivial `#!/bin/sh` scripts as `pdftotext` and `pdfimages`. It marks all of them owner read and execute, so `findProgram` locates them. An empty column keeps the existing "no poppler" case with an empty folder. `REQUIRE_INSTALLED` should only apply when real programs are used, because the fake-script rows must run even on machines without Poppler.

The new rows should pin three things. First, a `pdfinfo` that streams a gigabyte of zeros to standard output is reported with "pdfinfo gave more than". Second, one that streams to standard error and exits 1 ends with "pdfinfo crashed or went beyond its limits"; I still need to check that this is the text produced when the file-size limit kills it. Third, a complaint containing ESC appears in the problem as "Syntax Error: \x1b[2J damaged". The flood rows also show indirectly that the run ends well before any timeout.